The config encoder compares each float field against its schema default before narrowing, so that it can leave a default out of the buffer. It does this with bare literals: 0.6 for LoRA weight, 0.7 for refiner start, 0.06 for TeaCache threshold, and so on. Nothing ties these literals to the flatbuffer schema. If the schema's defaults change, the encoder will quietly disagree with what readers see. The encoder's defaults should be stated once, and a test should verify that they match the schema.

Today build_config_flatbuffer passes literal doubles to add_float for eight float fields: LoRA weight, guidance scale, strength, refiner start, shift, mask blur, sharpness and TeaCache threshold. Those literals are meant to equal the defaults in the generated schema, but nothing checks them. A mismatch would change which values get written or omitted, and a reader of an omitted field would get the schema's value, not the one the encoder assumed. I'll move the values into named constants in a small header, schema_agreement.h, under the namespace schema_default, and have the encoder use them. That puts the encoder's idea of the defaults in one place that a test can reach.

The test should read the real schema defaults rather than repeat literals. I'll build an empty GenerationConfiguration and an empty LoRA table and compare each accessor against the constant after casting it to float. The cast matters because the encoder compares in double before narrowing. For values like 0.06 or 0.7, only the narrowed float is what the empty table reads, so comparing the raw doubles would fail. The LoRA table is never the root, so I'll read it through flatbuffers::GetTemporaryPointer on the finished builder. That avoids nesting it into a configuration. The existing EmptyTablesReadTheSchemaDefaults test stays as it is. Other callers that may hardcode these defaults still need a look.